When the output path given with --output is too long as a whole because of its many folders, even though the file name itself is short, the tool should refuse clearly. The message should end with " for a name with its folders. Choose a shorter name, or a folder nearer the top. Nothing was written." Existing files, such as the input, must stay untouched.

The file-safety tests already cover a file name that is too long on its own, such as "t." followed by 250 't's and ".DIS". That message names the file and says it is too long. A path built from thousands of short folder parts is a different failure. No single part is long, but the full path probably goes past what the system accepts. The program should say so in words that point the user to a shorter name or a folder higher up, and it should write nothing. The check itself, and the text before " for a name with its folders", live in the program. Both still need a look there. This test only pins down the tail of the message.

For the test I add a small helper, repeated, that concatenates a string a given number of times. With it I can build "x/" 2050 times followed by "m.DIS". That length is probably past the usual limits on each platform. I reuse kept with d.dat and data, so the test confirms the input survives unchanged and the run reports the expected text.